Connecting to the local app has a rough edge: a badly formed target such as "a:b:80" or "[x]]:80" is passed through, and the failure only shows up later from the resolver. Malformed addresses should be rejected up front with clear error text. The header's interface should also read as a general helper rather than something tied to the relay.

Today the header declares `LocalConnection` with a connection and an error string, and `connectLocal`. In the implementation, `splitTarget` splits at the last colon and strips one pair of brackets, and that is all it checks. A host with stray colons or brackets goes straight to the resolver. The timeout is built by hand from a `Lookup` struct and a steady_timer using awaitable operators. I want to name the result `ConnectResult`, because the function resolves and connects and the result says nothing about the relay. The comments also lose their relay wording and the sample error message.

In the implementation, host-and-port splitting needs real errors: "missing port in address", "too many colons in address" for an unbracketed host with colons or brackets, and "unexpected '[' or ']' in address" for brackets left inside a bracketed host. Each is reported as "dial tcp <target>: <error>". A shared with_timeout helper can replace the hand-built timer race. The relay code and the test helpers probably move with the rename and should be checked. Tests should cover those three malformed forms, a bracketed IPv6 address, a closed port, and the time limit covering both lookup and connect.